The raw-bytes line under each logged frame prints every datagram byte in hex, so a device-management password sent over the wire appears readable in the log. Those password bytes should appear masked as "**" while every other byte still prints as hex.

Right now rawBytesLine builds a string of blank-separated upper-case hex pairs. It indents by 16 blanks with time stamps and 2 without, and it writes two digits per byte with no exceptions. So any password carried in a request ends up verbatim in the log. The fix belongs in this one loop. Decoding the APDU here just to find the password field would duplicate the protocol knowledge. Instead I'll ask a shared helper in app/PasswordBytes.h, passwordByteRanges, which byte ranges of the datagram hold a password. Inside the loop, each index that isInside those ranges emits "**" in place of its hex pair. The separating blank is still written first, so column alignment and the token count stay the same. When no ranges are found, the check short-circuits and output is unchanged.

The header comment for rawBytesLine needs a note about the masking. The helper itself probably needs its own review to see how it handles truncated or malformed frames. Tests should cover several cases. A frame with a password gets "**" at exactly the password positions and hex everywhere else. A frame without one is byte-for-byte identical to today. A range touching the first or last byte keeps correct spacing.